Callers of the notifier pass a raw colour name and a millisecond duration for strip messages, and a raw frequency and duration for tones. What each message means gets lost in colours and numbers that vary from one call to the next. Notices should instead state their meaning: what kind of notice it is, how long it lasts, and which sound cue plays. The strip must keep showing each kind in the colours it uses today.

The Notifier interface today takes `aviso(message, colour, durationMs)`, `mTempo(..., durationMs)` and `tone(frequencyHz, durationMs)`. Catalogue, for example, passes `notice::red` with 3000, and `notice::green` or `notice::blue` with 0. The recording test double copies this. Its `Entry` holds a `colour` string and an `int durationMs`, and `tone` is stored as a number turned into text. I am replacing these with a `Notice` that carries a kind, a text and a span, plus a `Notice::Cue` for sounds. I prefer this to keeping strings behind named constants because the compiler then checks every call. Meaning also stays separate from how it looks.

The recording notifier needs its `Entry` fields and the `Tone` kind renamed to `notice`, `span` and `Cue`. The defaults are Progress, UntilReplaced and Attention. The positional initialisers become designated ones, so the new fields do not shift silently. Tests should check that each kind keeps its old strip colours, including after an error has been shown. They should also check that colour-name lookup still falls back for unknown names, that UntilReplaced maps to 0 ms, and that each named span lasts longer than the one before it.